When a host such as Ardour stops its transport, it keeps running the plug-in on blocks of silence. The gain stager measures those blocks like any other audio, so the level a track showed while playing sinks toward silence as soon as playback stops. The level should hold while the host reports that its transport is stopped and the input is truly silent. Live input while stopped still needs to be measured, and so does everything from a host that never reports its transport. The stopped state must survive LV2 hosts that report their position only when it changes.

Today processBlock hands every block to audioPath.process with the stager and the parameter values, and nothing else. The existing test for a cleared buffer shows that even a block the framework marks as silent is measured: its sample count goes up and it adds a peak of zero. So once Ardour stops and feeds zeros, the RMS the stager holds is pulled down block after block, and the reading the user relied on while playing is lost.

The decision needs two things: the transport state and whether the block is silent. I get the state from getPlayHead()->getPosition() and map getIsPlaying() to a playing or stopped value. That value then goes to audioPath.process as a new argument. If there is no playhead, or the playhead gives no position, the state is left unknown and every block is measured as before. A rule based only on the audio, such as skipping any silence, is simpler but wrong. It would also swallow real silence during playback, which belongs in the measurement. The host's word about its transport is what separates "stopped" from "playing quietly."

LV2 is the awkward case. Hosts send a position only when the transport changes. According to the note I am putting in processBlock, the JUCE LV2 wrapper forgets the position after the block that carried it (7.0.5 and 8.0.6). So a block that comes without a position keeps the last known state instead of resetting to unknown. That means the state has to live in a member of the processor rather than in a local variable.

What counts as silent needs care. A cleared buffer is silent. A buffer of zeros that has been written is also silent. Any sample that is not zero, even one at 1e-6, is signal and gets measured. Only the measured channels count: a value on a third channel that is not measured must not make a stopped block count. I will compare exactly against zero, which is probably why the processor starts to include ExactCompare.h. I am also tracking prepareToPlay and releaseResources in a released flag on the processor. That is separate from this change, but it happens in the same place.

The tests go in the AudioPath suite. The first is a table-driven case on fresh processors with three-channel, 480-sample blocks, using a HostPlayHead that reports nothing, playing or stopped. It pins down these results. With no playhead, a block is measured. With a playhead that gives no position, it is measured. Playing silence is measured. Stopped silence is not, whether the buffer is cleared or written. Stopped with one quiet sample is measured. Stopped with signal only on the third channel is not. Each case checks hasMeasurement() and that sampleCount[0] is 480 or 0.

The second test follows Ardour. It plays a -30 dBFS sine, then sends the stopped state once and reports nothing for 199 more silent blocks. The measured dB must stay exactly where it was. Then it switches back to playing and sends one more silent block, and the level must drop. Each test clears the playhead at the end so the stack HostPlayHead is not left dangling.